A session built by hand, or saved before budget amounts were bounded, can hold approved labour budgets that add up past what a single-precision total holds, either above or below zero. With such budgets the weekly run should keep going rather than stop with a run-time error. The planned budget and earned value should follow the true sum of those budgets, so the project can still be simulated week after week.

Today Project::PlannedBudget simply returns wbs_->Budget(). The tree's totals carry single precision at every level, so two approved budgets of 2e38 (or -2e38) add up past a single's range and the root total overflows. Earned value and percent spent are computed from that total, which is probably where the run-time error comes from. I want PlannedBudget to use the held total when it fits and fall back to the exact double sum of the budgets when it does not. That matches what the Budget tab already shows past the limit. Rejecting such sessions at open would strand files that users already have.

The test should cover both signs. It sets budgets on tasks "1" and "2" and runs two weeks, and every week must raise no error. PlannedBudget must equal ExactTotal(&WBS_Node::Budget). The last weekly earned value must equal PercentComplete times that sum over 100, with PercentComplete nonzero, so the check is not trivially zero. The load bounds in the other tests are shifting at the same time, so their expected messages need to follow.